The per-command record type is named `CommandSpec` and lives in `commands/command_specs.h`. Its helpers use "spec" names too. The record is more than a spec. It holds a command's menu text, keys, tooltip, help, key tables, checkability, enable state and run callback, so it is effectively the command's full definition. The type, its header and its helpers should be renamed to say that, consistently across the UI, the accelerator tables and the tests. No behaviour should change.

Right now the Qt action code pulls the record for a command in two ways. `CommandActions::makeAction` asks `registry_.find(command)` to decide checkability, and it calls `FindCommandText` for the tooltip. `action()` also calls `FindCommandText` for the menu text and keys. `FindCommandText` returns only entries whose menu text is non-empty, and looks them up by lower_bound in a table sorted by id. The record carries its run callback and enable state, so "spec" undersells it. I am renaming the type to `CommandDefinition`, the header to `command_definitions.h`, and the source file along with it. `MakeSpecs`, `BuiltInCommandSpecs` and `FindSpec` become `MakeDefinitions`, `BuiltInCommandDefinitions` and `FindDefinition`. `FindCommandText` keeps its name because it is about text lookup, and its null-for-no-menu rule stays.

This is a pure rename, so no compatibility alias for the old name is needed. Every includer has to switch over: the action, menu and toolbar code, the accelerator table builder, and the registry and texts tests. Local variables named `spec` become `definition` so the code reads consistently. The existing tests (every menu command has texts, and a command without run is disabled) already pin the behaviour down. They only need the type name updated and should pass unchanged. I'll grep for any leftover `CommandSpec` or `command_specs` references, including build files.